Today the invoice register's manager window can only import invoices from CSV or Excel files. Users who hold electronic invoices as XML or OFD files, sometimes packed in ZIP archives, must type them in by hand. They want to import such files directly, pick several files or a whole folder at once, and see and check the rows before anything is stored, as the CSV import already allows.

Right now ImportFile reads one CSV or Excel file into a TImportPlan. It then shows that plan in TFrmImportPreview and stores the checked rows on "确定". The preview and store step is useful for any plan, so I split it out into ImportPlanned, which takes the name to show and the plan. ImportFile then ends by calling it with the file name. The new electronic-invoice path builds its own plan, through LoadImportTarget and PlanEInvoiceImport, and hands it to the same ImportPlanned. Building a second preview flow would duplicate the accept, error and store logic, including the QPointer guard on this across the modal exec. The preview needs only a displayable label, not a path. For several inputs I show the first file name plus a count.

The header needs the QStringList include, a forward declaration of TImportPlan, the three new methods, and an actImportEInvoice action. That action carries a menu to choose files or a folder, and its plain trigger means files. The action must be disabled when the database is read-only, like actImport. In the preview, the first column should name the source file instead of the line number when the plan has sources. Tests should pin down a few cases: a cancelled dialog does nothing, and a read error shows a message and stores nothing. A multi-path import should show the "等 N 项" label. CSV import should behave exactly as before.